A few statements in the locking and identifier code, and in the file-reading helper, are not wrapped the way the project's formatter wants. The `open` call in `openLock` is split even though it fits on one line, and the regex declaration in `idOf` runs past the line limit. Running the formatter therefore produces noise in unrelated changes. These lines should match the formatter's output, with behaviour left as it is.

`openLock` splits its single `::open` call across two lines, though the call fits on one at the column limit the formatter probably uses. The static `QRegularExpression` in `idOf` is the reverse case: it sits on one long line that goes past that limit. The file reader elsewhere has the same drift. It has an overlong `stat`/`lstat` condition and an `open` call that the formatter breaks before the `=`. I could hand-tune each case, but reformatting to exactly what the formatter emits is the only way to keep these lines stable. Otherwise any later edit re-triggers the same churn.

This is whitespace only. The flags, the 0600 mode, the `O_NOFOLLOW` choice and the regex pattern with its capture groups all stay identical, so nothing new needs a test. Existing tests on lock opening and id parsing should pass unchanged. A formatter check in CI would pin the result.